While the daemon waits on one selection transfer, for example a slow owner answering a conversion, it reads every event off the X connection and throws away everything except the answer it wants. If another client takes ownership of a selection during that wait, the ownership change is discarded with the rest, and the daemon never captures the new owner's content. Ownership changes that arrive during a transfer wait should be kept and handled afterwards, just as they are when no transfer is in progress. Otherwise clipboard contents set at the wrong moment are silently lost.

Today TransferManager::wait_for_event takes events off the connection until one matches its predicate and discards every other one. wait_for_selection_notify uses it to find the SelectionNotify for the requestor window. The daemon's event drain lives elsewhere (x11/events). It only sees events that are still queued, so an owner change read during a wait is gone for good. The TransferManager holds the SelectionManager only as a const reference, so it cannot record anything there. I cannot push the event back onto the XCB queue, and handling the owner change inside the wait would start a nested conversion while one is already running. So the fix is to keep owner changes on the SelectionManager and let the drain pick them up afterwards.

That means the TransferManager's reference and its constructor change from const SelectionManager& to a mutable SelectionManager&. The class comment and the comments on both wait_for_selection_notify and wait_for_event need to say that owner changes are kept and every other event is dropped. The SelectionManager needs somewhere to hold the pending owner changes, and the drain has to consume them. That lives in other files and still needs a look, as do any callers that build a TransferManager from a const SelectionManager. The timeouts stay as they are: transfer_timeout and the conversion deadline still bound the wait.

Edge cases: several owner changes may arrive during one wait, and the drain should probably process them in order, or at least reach the latest owner. An owner change may also concern the very selection being converted. A test should hold a peer's answer so the daemon is mid-wait, then have xclip take another selection and let the peer answer. It should then check that the daemon captured xclip's text. The test helpers with a held peer and an xclip owner exist to set up exactly that.